The maintenance-tool interface (GenericDataTools: verify, compact, repair) is declared inside the database-services header, so code that only needs that interface, such as the security manager's administration and repair paths, has to pull in all the service declarations. Give the interface a home of its own that other parts of the structure can use cleanly.

Right now this header declares the database services: the request logger, the file logger and the explorer, picture, style sheet, tips and filter managers. Alongside them it declares the abstract GenericDataTools. That class has OpenStructReadWrite, ReportError and ReportWarning, and the last two each take a group, an index and two texts. The security manager header is gaining administration and SQL schema operations, and it needs to name GenericDataTools. It only forward-declares it, which is fine as long as the full definition sits somewhere light. Leaving the definition here would tie any implementation file using the tools to the service header. So I'm moving the class unchanged into structure/generic_data_tools.h.

To keep existing users of this header compiling, I include the new header here instead of asking every includer to add it. I also update the top comment so it points to where the class now lives. The new header needs cstdint and the VString include, because ReportError uses int16_t and kelp::VString. I still need to check whether cstdint is still needed here. There is no behavior change, so the real check is that everything builds. Every file that implements or calls GenericDataTools should still compile, and the new header should compile when included on its own.